When ofb2bmp runs at a terminal, it says nothing about where the pictures went, so the user has to guess which folder to open. Without -q, and only for runs that write files, a terminal should get a last line giving the count and the absolute folder, plus the gallery page when there is one. When a name does nothing, the line saying why should be followed by what to do instead. An interruption should also say plainly that the run was interrupted, rather than leaving the countdown line hanging.

Today the texts enum has nothing for where output went, and nothing that follows a "this name did nothing" line with what to do instead. I'll add where_saved and hint to the enum, each with a comment. The usage text should say where this copy saves when -o is absent. The last line has to name the folder from the root: on POSIX I build it from getcwd, on Windows from GetFullPathNameA. It is printed only when standard error is a terminal. It also stays silent under -q, for listings, and for --insert previews with -l, because those write nothing. For --insert it counts pairs instead of pictures.

The interruption handlers can only copy fixed bytes, so the message must be a constexpr char array in the header, not a formatted text. Windows writes it without its trailing newline and adds CR LF itself, which is why the text ends in exactly one '\n'. The handler only finishes the countdown's line if standard output is a terminal. It learns this when the handlers are installed, because isatty is not something to call inside a handler. A pty test should check the exact last line for plain runs, -o, gallery and --insert. It should also check that -q, -l and a preview print no " in /" at all.